Every filtered report class repeats the same hand-written boilerplate: a Clone that constructs a copy and calls CopyTo, and a TypeCaption override that returns StaticTypeCaption. The web model report should drop its copies of these and get the same behaviour from shared code, so it cannot drift from the other reports.

Today TWebModel derives straight from TCustomFiltredRep. It writes its own Clone, which does make_unique<TWebModel>(ctx_) and then CopyTo, plus a one-line TypeCaption override in the header. The other filtered reports (referrer analysis, time-on-site, visitor paths, time reports) are moving to the templated TReportOf<Derived, TCustomFiltredRep> base. That base probably supplies Clone and TypeCaption from the derived type, and reads and writes extra parameters through a static Keys() table. TWebModel has no fields of its own that need copying or saving, so it needs no Keys() table. It keeps its constructor body, ProcessLine, Display and the cache overrides as they are.

I will switch the base, call TReportOf(ctx) in the constructor and delete Clone and TypeCaption. I still need to check how TReportOf behaves when a report declares no Keys(). A test should clone a configured web model and check that the copy's filters, report name and caption match the original.